The truncation test that cuts both embedded records at every offset takes too long, mostly because it still tries many cuts deep inside each picture, where every cut fails the same way. Make it run faster while still covering record and block boundaries fully.

The test decodes each embedded record, finds the pictures, and marks every offset at least 64 bytes past a picture's start and more than 64 bytes before its end as "deep". Each deep offset is skipped unless it is a multiple of 61. Every cut that is tried becomes an exactly sized heap copy and is decoded, so the cost grows with the number of cuts. Deep inside a picture the failure mode is the same for every cut, so trying roughly one in 61 of them adds time without finding anything new.

I'll raise the stride to 241, so far fewer deep cuts run. The 64-byte margins at each picture edge and all offsets outside pictures are still tried one by one, so header and block-boundary coverage is unchanged. The comment above the test has to say 241 so it matches the code. Some deep offsets are still tried, so the test still checks that a cut in the middle of picture data fails with a message.